Two failures on damaged NTFS images need fixing. When only the main boot sector is damaged, even by a single flipped bit in its signature, the CLI refuses the volume, though NTFS keeps a backup copy in the volume's last sector. When the image is cut short, recovering everything must not produce files padded with zeros and reported as written. The scan should go on through the backup and tell the user it did. A recovery should report files past the cut as failed. Whatever bytes it did read should be kept under a name that clearly marks them as incomplete, and no temporary files should be left behind.

Today the CLI test file covers the case where the MFT cannot be read. It checks that the failure is reported and logged with the `ntfs_scan_startup failed with return value (-3)` line. It says nothing about the boot sector or about truncated images. In the library's twin tests a zeroed boot sector is expected to fail with -2. I take that to mean the scanner never falls back to the backup boot sector. One bad byte at offset 510 therefore loses a volume that is otherwise intact. The library is moving to read through the backup and to say so through `ntfs_scan_boot_backup`. The CLI has to pass that on, and this test file should pin down how.

For the boot sector I flip one bit of the byte at offset 510. That is the smallest damage that should trip the main sector's validation while the last sector stays good. The scan should exit with code 0. Its stderr should carry a note in the form "pellucan-cli: note: The NTFS boot sector is damaged; the volume was read through its backup boot sector (sector N).", where N is the image size in 512-byte sectors minus one. I build the expected text from the image size itself so the test is not tied to one particular fixture. The JSON must list as many paths as the manifest does, which shows the backup gives the full volume and not some reduced view. I keep it a note rather than a warning, because the scan still succeeds.

The cut image is the more delicate case. If the reader pads short reads with zeros, a file lying beyond the cut gets written out full length and marked ok. I halve the image and run `recover --all --json --out`. I expect exit code 4, the partial-failure code. Each manifest entry must appear in the results. Where a result is ok, the target's sha256 must match the manifest; a cut image may not yield a file that is wrong but claims to be complete.

Each failed entry has to meet several conditions. Its `bytes` must be less than the manifest size. Its error must begin with "reading from the volume failed". The final name under the out folder must not exist. When some bytes came through, `partial` is true, the target is the final name plus ".partial", and that file's size equals `bytes`. When nothing came through, `partial` is false and the target is empty. At least one file must fail, or the test is not actually exercising the cut.

These rules depend on the output-folder layer starting each file under a hidden name and renaming it only at the end: to the real name, to ".partial", or removing it. That part is tested elsewhere. Here I only check that no path containing ".writing" remains under the out folder, walking it with QDirIterator and including hidden files. That needs the QDirIterator include. I may want to confirm later that ".writing" matches the temporary naming the extract layer really uses. If it doesn't, this check should look for the actual marker.

One edge case is a file that starts before the cut and ends after it. It should come out as a partial file of exactly the readable length, and the size equality checks that. Another is a file lying wholly past the cut. It should leave nothing behind, and the empty-target branch covers that. Inside the loop I name a local `bytes`, which shadows the outer byte vector. That is harmless where it sits, but a different name would read more clearly.